The private X server and window manager started for desktop tests can outlive the test. This happens when the test program aborts or is killed. Stray servers and window managers are left behind and can disturb later runs. Also, waiting for a shown window without a condition gives up after a short fixed time, which fails on slow machines. Both should end with the test in every case, and the wait should fail only on a real hang.

PrivateXServer starts an X server and, if asked, a window manager. It points the process's display at them and puts the old environment back afterwards. Cleanup probably happens only on orderly destruction, so an abort or kill leaves both processes running. The fix belongs where the children are spawned. They should die when the test process dies, for example by being tied to its lifetime, and should not rely on the destructor alone. I need to check how the server and window manager are launched now.

WaitForShownWindow with no condition currently waits a bounded time and then returns false. On a slow machine that bound can be too short. I want the no-condition case to wait long enough that only a hang keeps the window away. The call with a condition keeps its meaning. The class comment and the method comment should state both promises. A test should kill or abort a child test program and then check that no server or window manager from it is left running.